For continuous-stiffness Excel workbooks, the per-file analysis row gets its depth-profile averages (the window bounds, the sample count, hardness and modulus) by reading and profiling the file a second time. That work duplicates what the series description already does for the same curve, and the two paths can disagree. The series should now carry those averages as quantities of its own. The row should show exactly the averages the series computed, with the window reported even when no sample falls inside it, and it should not profile the file again.

Today `AnalyzeInto` ends by calling `AddProfileAverage` when `r.format` is "xls" or "xlsx". That helper rereads the curve through `io::ReadCurve` using the analyzer's read options and file cache. It builds `profiles::ProfileSettings` from the area function's coefficients with trailing zeros trimmed, plus the Poisson ratio, then runs `ComputeProfile` and `AverageProfile` and copies the results into the `csm*` fields. It reads by plain `file`, not by a file-plus-test address. Separately, `AnalyzeRow` already builds `r.curve` through the series description. That path is gaining hardness and modulus quantities and a `profileAverage` on the series row, filled from `CurveDepthProfile` with `ProfileSettingsFor(settings)`. So the same curve would be profiled twice, possibly with different settings and a different address.

I am deleting `AddProfileAverage` and its call, and instead copying `r.curve.profileAverage` into `csmFrom`, `csmTo`, `csmN`, `csmHardness` and `csmModulus` inside the branch of `AnalyzeRow` that fills the first-popin values. The alternative would be to keep the local helper and make its settings match the series. That would still leave two readers and two profile computations to keep in step. One source of truth is simpler, and the series path already handles the workbook-format check and the test address.

The guard needs care. A curve that isn't a workbook, or whose profile fails, leaves `profileAverage` at its default. I'm relying on that default having a non-finite `from` (probably NaN), so I test `std::isfinite(a.from)` and need `<cmath>`. I should confirm that `ProfileAverage`'s default really does that. I deliberately do not gate on `a.n > 0`. A window with no samples still has meaningful bounds, so the row reports `from`, `to`, an `n` of zero, and whatever hardness and modulus the average yields, which are probably NaN. I should also check that `csm*` stays at its absent value on the paths where `r.curve` isn't populated, as before.

Tests should pin down four cases. For a workbook, the row's `csm*` values equal the series row's `profileAverage`. For a workbook whose window contains no samples, `csmFrom` and `csmTo` are set and `csmN` is 0. For a non-workbook file, all `csm*` fields stay absent. Finally, the area coefficients and Poisson ratio used now come from `ProfileSettingsFor`, so a test should check they still reflect the analysis settings as the old helper did, trailing-zero trimming included.